The bridge's public interface has a combined function that reads a message and returns the call in one step. Only tests and the fuzzer use it. It duplicates the two real steps the bridge runs, and it widens the API with no caller in the product. The bridge API should expose only the two steps. The tests and the fuzzer should keep checking the same behaviour.

Today `read_message_call` chains `read_message_parts` and `message_call`. It passes through the reader's error when the parts can't be read. The bridge itself probably runs the two steps apart, checking the key in between, so the combined form only exists for test code. I'm dropping it from the header and the source. The alternative is keeping it as a convenience, but that leaves a third entry point whose behaviour could drift from the one the bridge actually runs.

In this test I'll call `read_message_parts`, assert it succeeded, then pass the moved parts to `message_call`. I'll check that `cmd`, `key` and `headers` still come out as "plugin:x|y", "K" and {"A","1"}. The fuzzer needs the combined result both in `check_reading` and for the key-versus-answered check. There I'll put a small local helper with the same two steps. That keeps the too-deep error reason and the other checks unchanged.